Setup only installs for every user of the machine: it always proposes Program Files and writes its keys under HKEY_LOCAL_MACHINE. A person without administrator rights therefore cannot install Tarnwick. Folder names outside the ANSI code page also break: Sinhala text, for example, turns into "?", which names a different folder. I want a first installation to offer a choice between all users and just the current user. For just the current user, it should propose the user's own programs folder and keep every key in that user's part of the registry. It should ask for administrator rights only when the chosen kind of installation needs them. Any folder name should work throughout, from installation to removal.

Setup today reads the existing installation's UninstallString from HKEY_LOCAL_MACHINE with SHGetValueA. For a first installation, initInstallDialog builds the proposed folder from the Windows drive plus "Program Files\Tarnwick". It reads integration options from HKEY_LOCAL_MACHINE. Everything goes through ANSI APIs, and the entry point is WinMain, whose char tail carries the folder that the self-removing copy is told to delete. There are two gaps. A standard user cannot write to the machine's hive or to Program Files, so installation fails for them. Any folder character that the ANSI code page lacks is lost, both in the dialog and in the command tail. The tail case is the worse one, because a mangled folder name could point removal at the wrong place.

I'll add a scope, all users or current user, kept in a global next to freshInstall. uninstallRoot() maps it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, so the install and removal code can ask one place. detectInstallation looks in the machine hive first, as Setup always has, then in the user's hive. Whichever hive holds the installation fixes the scope. With neither, the default is all users for an administrator and current user otherwise. For the per-user folder I use CSIDL_LOCAL_APPDATA plus Programs\Tarnwick, falling back to the Windows-drive path if that lookup fails.

For text I switch the whole file to wide APIs and wWinMain, linked with -municode, rather than converting at the edges. Only the wide tail keeps every character. Registry REG_SZ values are stored as UTF-16 anyway, so a value an earlier ANSI Setup wrote still reads whole through SHGetValueW. The validity check has to change units. The size is in bytes, so the terminator search uses wmemchr over size / sizeof(wchar_t), and I require at least one wchar_t. I keep a char overload of messageBox that widens ASCII text, so existing callers still compile.

Edge cases in the dialog come next. Switching scope should move the proposed folder only when the edit still shows the old proposal, compared case-insensitively; a folder the user typed stays. The radio buttons are disabled for an existing installation, as the folder controls already are, because its kind cannot change. When an all-users install needs rights the user lacks, the Install button gets the shield through BCM_SETSHIELD, which I define if the headers lack it. An existing all-users installation opened by a non-administrator relaunches itself with the "runas" verb. If that relaunch fails, Setup carries on to the maintenance dialog rather than quitting. Wine runs every program as an administrator, so canInstallForAllUsers honours TW_SETUP_TEST_NOT_ADMIN, which lets the tests reach the standard-user path.

Other pieces need to follow. The resource needs IDC_ALL_USERS and IDC_JUST_ME, numbered 1008 and 1009 as the test constants expect. kCaption and kUninstallKey must become wide. The elevated install step should probably happen when Install is pressed. showNotRemovedMessage, runSelfRemoval and the registry writers need to take wide text and use uninstallRoot(); I still need to check each of those. A per-user install should put its shell keys under HKEY_CURRENT_USER\Software\Classes.

The tests should pin down the following. An administrator's dialog opens with all users checked. Clicking "just me" switches the proposal to the LocalAppData programs folder and back again, and a typed folder survives a switch. Cancel writes nothing in either hive. A non-administrator installs with no prompt, only under HKEY_CURRENT_USER, and gets the maintenance dialog when Setup is started again. A full install-to-uninstall run, in a plain folder and a Sinhala folder for the current user and a Cyrillic folder for all users, should find keys only at its own place and nothing left afterwards.